The code that turns an http or https URL into a host, port, path and secure flag for WinHTTP is copied into two places: the streaming GET and the POST transport. The copies already differ in small ways. I want one shared helper that both call, so they accept the same URLs and build the same request path.

Right now stream_get and WinHttpTransport each convert the URL to a wide string and fill a URL_COMPONENTS. Each calls WinHttpCrackUrl and rejects the URL if the call fails, if the scheme is neither http nor https, or if the host is empty. Each then builds the path from the URL path plus the extra-info part, falling back to "/" when that is empty. The two copies have already drifted: one appends extra info only when the pointer is set, and the other builds a temporary string. The transport also keeps reading parts.nScheme later to pick the proxy scheme. I'll declare crack_winhttp_url in this shared header, next to is_winhttp_timeout_error. It returns an optional WinHttpTarget holding secure, host, port and path, so each caller keeps its own failure message and only reads fields from the result. That is a better fit than a helper that reports errors in either caller's result type.

Both callers switch to target->host, target->port and target->path. The transport's proxy lookup now uses target->secure and target->host. The header needs <optional> and <string_view>. Tests should check that a URL without a path gives "/", that the query is kept in the path, and that an explicit port passes through. They should also check that ftp URLs, URLs with no host and URLs WinHTTP cannot parse all return nothing.